When a run with surface-water irrigation is stopped and continued from the routing's storage content file, the continued run does not match the unbroken one if the river still owed water to the fields at the stop. Continuing should give the same water on the irrigated cells, the same reservoir content and the same debt as running straight through. State files written by runs without surface-water irrigation, or by earlier versions, must still read without error and count as owing nothing. Split runs are routine for long simulations, so a silent divergence like this is not acceptable.

The routing state written by `WriteStorageContent` and read back by `ReadStorageContent` carries the reservoir contents and the river storages. It probably does not carry what the irrigation link needs between steps. That is the debt a routing object keeps in `irrigation_debt_mm()` when the river could not deliver the full demand, and the amounts the rivers and reservoirs offer the next step through `GetMaxIrrig()` and `GetMaxIrrigFromReservoirs()`. After a restart these start from zero. So the first steps after the stop hand the cells less than the unbroken run would, and the reservoir is drawn down differently from then on. The fix belongs in the routing's state writer and reader. Those lines need a close look, and the irrigation quantities need to go into the same file. I do not want a separate file, because the storage content file is already the one thing a user carries from one run to the next.

The test fixture `IrrigationThroughRoutingTest` can't exercise this yet. Its `Build()` creates both sub-models and wires them together, but it never reads a state file. I'll give it an optional state file name and read code. The read goes right after `InitRouting()` and before `SetIrrigationDemand` and the `SetMaxIrrigation`/`SetRoutingTarget` hand-over, which is where the application would do it. The order matters: the offers read from the state must already be in place when the irrigation model is given the pointers. Read code 0 reads nothing but still names the file that will later be written, which is how the first run gets its output path.

For the scenario, I run day 1 hour by hour. Then I step through day 2 with runoff alternating between 0.1 and 0.3 by hour parity, until the first routing object reports a debt above zero. If that never happens the test has nothing to check, so I assert on it. At that hour I record the debt and the reservoir volume, write the state, and run the remaining hours to collect the on-cell volume, reservoir content and debt for each step. Then I drop the routing, reset the statistics registry, rebuild with read code 1, and check that the debt read back equals the recorded one. The remaining hours must produce exactly the same sequence. I compare with defaulted `operator==` on doubles, not a tolerance, because a continued run should be bit-for-bit the same.

The edge case is an older state file. I produce one by deleting every line labelled "(irrigation water" from the written state. I expect exactly three such lines: the debt, plus the offers from the rivers and from the reservoirs. Reading that file with code 1 has to finish with exit code 0. The debt must come back as 0, the river offer for the cell as 0, and the reservoir volume as the one at the stop. So the reader must treat these lines as optional and default them to zero instead of failing. It also must not fall out of step with the lines that follow.

The count of three ties the test to the file layout. That is deliberate: if a line is renamed or dropped, the test should say so. The assertion prints the whole file to make the failure easy to read.

Separately, lake cells in the soil model have a similar warm-start issue. Their stored columns are overwritten on read codes 1 and 3. That is being handled alongside this, along with a broader comparison of all output files in the continued example-basin run. Neither affects the routing test here.